The image view does nothing useful yet. It paints a plain grey backdrop, always reports the image as unmodified, and the zoom presets stay greyed out. A user who opens a picture from the browser should see it drawn at a zoom, centred when smaller than the window and scrollable when larger. The mouse wheel should step through the folder, and a double-click should return to the browser. Zoom in, out, fit, actual size and zoom lock should work, along with full screen (black backdrop, cursor hiding after idle) and a quick slide show. Until then the viewer half of the application is unusable.

Right now the viewer window is built from a bare parent pointer. Its only handler is the paint handler, which clears a buffered DC to grey. isModified returns false unconditionally. The frame's command receiver disables every zoom preset, with the comment that setting the zoom needs a loaded image. So there is nothing to connect zoom, scrolling or navigation to. The view needs to own a document, a geometry model, a renderer and a prefetch slot, and it needs to know its main frame and the app context.

The constructor should take a CMainFrame& and an AppContext& and keep both. The document gets the temp folder, and the geometry starts from the zoom settings read out of context.settings. The destructor writes those settings back. Before closing the document it stops both timers and waits for the prefetch, because a background load must not outlive the view. Layout logic belongs in ViewGeometry, not in the window. The window turns wx scroll events into ScrollAction values and pushes the geometry's bar state into SetScrollbar. That keeps the centring, scrolling and zoom rules testable without a window. I'll pass the real scroll bar sizes from wxSystemSettings so the geometry can tell when showing a bar shrinks the client area.

That shrinking is the awkward edge. SetScrollbar can resize the client area, which fires wxEVT_SIZE, which would call applyScrollBars again from inside itself. A m_applyingBars flag guards against that: applyScrollBars returns early while it is set, and onSize skips its work too. onSize also does nothing outside image mode. It compares the zoom before and after syncing, so the status bar only refreshes when a fit zoom actually changed. Painting hands everything to the renderer, including the status bar's tracking state and the current backdrop. I'm dropping the auto-buffered DC for a plain wxPaintDC because the renderer draws the whole client area itself.

Input. The wheel never zooms or scrolls; it runs kNextImage or kPreviousImage through the frame. Going through the frame means a disabled step is simply ignored. A left double-click runs kBrowse. Motion ignores repeats of the same position. In full screen, motion restores the cursor and restarts a one-shot timer of kCursorHideMilliseconds, after which the cursor becomes blank. A wxEVT_SET_CURSOR handler enforces that, because child cursor requests would otherwise undo it. Leaving full screen stops the timer and puts the normal cursor back. The quick slide show uses a one-shot timer that re-arms only after the next image has opened. That way a slow decode can't pile up ticks, and the show stops at the last image because nextImageIndex then returns a negative value. restartQuickSlide lets manual navigation reset the interval.

leaveToBrowser has to leave full screen first. It can ask to save, and a cancel aborts it. Then it closes the document, invalidates the renderer, stops the timers, resets the geometry, waits for and discards the prefetch, hides the bars and tells the frame. Elsewhere, the receiver has to enable the zoom presets only in image mode with an image loaded, and route them to setFixedZoom. kOpen goes to openFromDialog. Opening, saving and navigation live in a separate document source file. Dialogs go through an ImageViewPrompts struct so tests can answer them.

Tests should run inside the real frame. They should check pixels drawn from a checkerboard image at several zooms, wheel navigation across images and TIFF pages, the save-changes answers and their order, and that Escape from full screen restores the grey backdrop and cursor. The quick slide show should stop at the last image.